In the configuration dialog, screen readers announce several edit fields with no name. These are the limits unit, the two output unit fields, and the third and fourth value fields. Users of assistive technology cannot tell what to type where. Each field should be announced with a meaningful name.

CConfigPar::MakeTemplate builds the dialog from a control table. Assistive technology gets a control's name from the label, group or column header that the host finds by position. kLimitUnit sits between rows and the output unit fields sit beside a column, so no label points at them. kThirdValue and kFourthValue do have labels, but the task rewrites those labels, and while the fields are unused the labels are blank. These five controls therefore end up unnamed, or named by an empty string.

The template now supports per-control accessible names through SetAccessibleName, so I'll set fixed names after the table is built. The variable fields get a name that covers every use, such as "Lead resistance or number of sensors". That is better than trying to keep the name in step with the changing label. The names should match the ones the output simulation dialog uses, "Output 1 unit" and "Output 2 unit". A test should check that Find returns these names on the returned template and that the other controls keep an empty accessibleName.